Some run-sequence tests check each score field with its own assertion. When a scaling change breaks several of them at once, the failure output is split into separate single-value mismatches, and the full set of scores never appears in one place. I want the CPU high/low scores and the five windowed scores (FPU high/low, spreadsheet, business, imaging) each checked as one group, so a failure shows all actual values beside all expected ones. The expected values and the expected progress-log contents must stay exactly as they are.

The tests check scores one field at a time. `CpuPhasesBuildTheirBlocksYieldingPerCharacterAndEmptyThemAfter` asserts `BMCPUh` is 1000 and `BMCPUl` is 4000 separately. `ScoresAreScaledFromTheCountsOfTheirWindows` asserts `BMFPUh`, `BMFPUl`, `BMSSA`, `BMBSA` and `BMISA` in five separate lines. A shared scaling fault would produce a run of separate failures, one per field. I would rather see one mismatch that lists every value, because that makes a pattern across the fields obvious.

My plan is to pack the actual fields and the expected numbers into `std::vector<std::int64_t>` and compare them with a single `EXPECT_EQ`. gtest prints both vectors in full when they differ. I have to wrap the braced initializers in extra parentheses, since the commas would otherwise split the macro arguments. For the five windowed scores I'll bind `const ScoreSet& s` to `rig.state.scores` to keep the line readable. I need to check that every score field converts to `std::int64_t` without narrowing inside the braces. If any field is a wider type, or an unsigned type as wide as `std::int64_t`, brace initialization won't compile. The `savedScores` equality check stays as it is.

In `EveryPhaseRunsInOrderNumbered1To9`, the expected progress log holds "Phase N of 9" for N from 1 to 9, followed by a second "Phase 9 of 9". Today that trailing duplicate is appended after the loop, where it is easy to miss. I want to start the list with that final entry and build the numbered lines in front of it, going from 9 down to 1 and inserting at the front each time. The resulting sequence has to be the same ten strings in the same order. I need to get the loop bounds and the insert position exactly right, because an off-by-one would silently change what the test pins down.

Nothing outside these tests needs to change. After the edit the tests should still pin down the same things: the ten-entry progress log, `CurrentPhase` equal to 10, CPU scores of 1000 and 4000, and windowed scores of 1234, 98, 1234, 77 and 0. The only difference should be how failures are reported.